When saving fails because the database file is read-only, corrupt, not a database, cannot be opened, or access is denied, the user is still told the unsaved edits stay in the window until they can be written. They cannot be written without repairing the file or its access. Only passing causes should carry that promise.

Error::fromEnvironment() currently treats busy, locked, I/O, no-memory and protocol errors as passing causes, but also READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and AUTH. DataSet::post() uses it to decide whether to promise that edits remain pending. I am narrowing fromEnvironment() to the truly passing codes. In post(), the lasting codes then need their own branch that throws the plain "could not save" error without the promise and before the per-field retry loop, since no field is to blame. I am keeping that branch in post() rather than adding a second predicate on Error. The edit must still stay modified so a retry after fixing access works.

Transaction::rollback() also closes too early: its finish() and m_depth reset sit before the outermost-level ROLLBACK logic, stranding that code after the function's closing brace. I am moving them to the end of the function.

A test should use two cases: a lock held by another connection, where fromEnvironment() is true and the message promises to keep the edits, and PRAGMA query_only, where it is false and the message carries no promise. In both cases the edit stays modified, and post succeeds once the cause is removed.